Cached backdrops (boards, lanes, bricks) look different from a direct paint. Under a stage's enlargement or at a fractional position they come out blurred or shifted by a fraction of a pixel, and under a turn or perspective they can be wrong. The cached picture should land exactly on the device pixels a direct paint would touch, so nothing shimmers or softens between frames.

Today `CachedBackdrop::paint` sizes its pixmap from `painterPixelRatio` alone, translates by the aligned region's corner and draws the pixmap at `whole.topLeft()`. That ratio ignores any scale the stage applies to the painter, so an enlarged stage stretches a low-resolution picture. A corner that falls between device pixels also gets resampled, so edges blend differently from a direct paint. My plan is to ask whether the painter's device transform is a plain scale plus translation. When it is, I build the picture at that device scale and shift its drawing by the corner's sub-pixel offset. I then draw it with smoothing off at the floored device corner, so it maps one to one. The offset is stored in 1024ths, so tiny float noise doesn't force a redraw every frame.

Under a rotation or perspective, one to one is impossible. There I keep whatever picture exists and stretch it smoothly over the region, rebuilding only on region or key changes. The empty check moves to the aligned region. Tests should pin down that a translated, fractionally offset or scaled painter produces the same pixels as a direct draw, and that phase changes trigger a rebuild.